Commands that look at several serial ports cannot tell which of them a running sync already holds, or under which display name. They should be able to say so, because a port might be given by its name, its device or a link to it.

Right now the only way to ask is DisplayHeldBySync. It sends the sync a query about one name or port and returns that display's JSON. A caller going through a list of ports would ask the sync once per port. It would also match only the one spelling it passes, not the other names the same line goes by. I want to ask for "status" once through AskRunningSync and keep a map from each display's "line" to its "name". Then matching any of a port's names against that map is cheap, and a caller can try every spelling it knows. Which command will use this probably needs a look.

There are some edge cases. No sync running, or a reply without "ok", gives an empty map. AskRunningSync can throw std::runtime_error when the sync does not answer, and that should also give an empty map, not a failure. A display with no "line" lands under the empty key, so SyncDisplayOn must skip empty names. Otherwise a port with a blank name would match it. The header needs the map and vector includes. Tests should pin down these points: the first of the given names that matches wins, an empty name never matches, and an unanswering sync yields nothing.